When a declaration import dies partway, it leaves behind a kept copy of the declaration's database so that the next open can put the pre-import state back. If the user then restores that declaration, or the whole base, from a backup, the leftover copy survives the restore. On the next open it is put back over the restored data, and what the user just restored is silently replaced by the old snapshot. A restore should win: after it, the next open must keep the restored data. If a live import still holds the copy, the restore should say so and not overwrite anything.

Today the restore's `Executa` handles `Passo::Tipo::Move` by calling `Substitui`, which moves the extracted temp file over `Dados(p.destino)`. It handles `Passo::Tipo::Apaga` by calling `QFile::remove` and noting in `restantes` any destination that stays. Neither step knows about the copy an import keeps beside the database. That copy lives at `DeclaracaoGuardada::Caminho(banco)`, and `RepoeAntesDeAbrir` or `RepoeTodas` put it back later. So a restore brings the right file into place, and the next open then undoes it with a snapshot from before the dead import.

The fix belongs in the guarded-declaration module itself. I am adding a function there, `Abandona`, that drops the kept copy of a given database. It returns true when there is no copy (`lstat` fails) or once the copy's mark is removed through `Durabilidade::RemoveMarca`. It refuses, with a message in `erro`, when the removal fails and in two other cases. The first is when this process still has the copy open in `Abertas()`. The second is when another process holds the lock on it, which I detect by opening it `O_NOFOLLOW` and calling `Experimenta`. A live import must not lose its way back. I considered simply calling `QFile::remove` on the path from the restore code, but that would skip both the lock check and the durable removal, and it would spread knowledge of the copy's layout into the restore code.

In `Executa`, the move step calls `Abandona` before `Substitui` and fails the whole restore if it returns false. That way a database is never replaced while an import still owns it. The delete step is best-effort already, so there a failed `Abandona` only adds the destination to `restantes` and does not go on to remove the file. The case where the extracted file is missing and the destination already exists is left as it is. No replacement happens there.

The test should build a database and snapshot it. It then writes a declaration backup and plants a kept copy from the model database at `Caminho(banco)`, as a dead import would. Next it extracts and runs `RestauraDeclaracao` and checks that the result is ok and the kept copy no longer exists. Finally it calls `RepoeAntesDeAbrir` and checks that the database still matches the restored snapshot.